Zooming in the picture control feels sluggish. Each zoom step changes the scroll bars' ranges, so both always-on bars are repainted every time. Repainting a bar as long as the view costs the painting thread about 1–2 ms. That is far more than a few thousand pixels should take. I want the bars to repaint cheaply, and they must look exactly the same as a plain scroll bar.

The paint layer's constructor turns both scroll bars always on, because bars that come and go would resize the viewport and reset the zoom. So every zoom step repaints two stock QScrollBars. On a painter with no clip, the raster engine passes every line and gradient fill of more than about a hundred pixel runs to its worker threads in pieces. The style's outlines along a long bar turn into dozens of thread wake-ups. With a clip set, the cost drops to a few hundredths of that. I can't change the style or the engine, but a QScrollBar subclass can override initPainter. After the base call, and only if the painter is active, it sets a clip far wider than any window (1 << 24 each way). The painter's position in the window is not known yet at that point. The raster engine then cuts the clip down to the region being repainted, so no pixels are lost. I install the subclass with setHorizontalScrollBar and setVerticalScrollBar, and the header needs QScrollBar.

A test should show that our bar paints pixel for pixel what a plain bar paints, both vertical and horizontal. The states to cover are the slider at the start, in the middle and at the end, a slider at its smallest, and no range at all. Each case should be checked in the window's backing store, for a full repaint and for a partial one, and also through grab(). A second test confirms the area really uses the subclass for both bars.